The search bindings hand a search's result back to Python as a bare, untyped tuple. Generated stubs and signatures therefore can't say what comes back. Type checkers and IDE users should see that a search returns the table together with a list of integer counters (explored, evaluated, inserted).

Right now search_result builds an nb::tuple from the PyRawECCs table and an nb::list of the size_t counters, and returns it as a plain nb::tuple. The table moves into a Python object under take_ownership, so it is not copied. Because the return type is untyped, nanobind's signature probably shows only "tuple". Every search binding that returns this value inherits that vague signature. I want nanobind to render the signature as a tuple of the table type and a list of ints. The natural way is nb::typed over nb::tuple, with PyRawECCs and nb::typed<nb::list, int> as its parameters. I'll give that an alias, since the same type probably reappears in each binding that returns it.

The runtime value stays exactly as it is. The function still builds the tuple with nb::make_tuple and wraps it in the typed alias. The ownership handoff does not change: the unique_ptr is released only after the cast succeeds. Splitting the doc comment keeps the shape description on the alias and the move note on the function. A test should check that the generated signature or stub names the table type and a list[int]. It should also check that the returned tuple still holds the table and three counters.